Posting a document writes one or more rows to the general ledger. Each time, every ledger field (transaction number, account, reference, date, amount, side, comments, currency and currency amount) is looked up by name on the ledger table again. For large postings this repeated name search adds cost on a hot path that runs once per ledger line. The field lookups should cost close to nothing after the first posting. Behaviour must stay exactly the same: the same values, the same optional currency amount, the same post, and the same cleanup on failure.

PostLedgerLine checks the account, appends a row to taGeneral and then, inside a try block, fills eight fields and, when there is a currency amount, a ninth. Each one goes through taGeneral.fieldByName with a string literal. After that it posts the row. If anything fails, the catch block makes sure no half-made row is left pending. Every call repeats up to nine name searches even though the table's field set does not change between postings. Other hot paths in this work, such as taItemsNewRecord and the stock update statement, are getting the same treatment, so I want one consistent approach here too.

I'll use db::FieldRef, declared as function-level statics, one per field name. A call to ref.in(taGeneral) gives back the field and remembers it for that table's field set, so later postings skip the search. The other option is caching raw Field pointers in members of TdmRivex. That would tie the cache to an open table and would go stale if the table is reopened with a different field layout. FieldRef is meant to resolve once per set of fields and presumably looks the field up again when that set changes, but I still need to check its header for how it detects that. I'll keep the statics const, with QStringLiteral names, and group them in one declaration with a short comment explaining why they exist.

TCURR_AMOUNT stays conditional on line.currAmount. The append, the post and the catch cleanup don't change, and the lookups stay inside the try so a missing field still lands in the cleanup path. That assumes in() reports a missing field the same way fieldByName does, which is also worth confirming. A test should post a ledger line with and without a currency amount, check every field value, then close and reopen the table and post again to prove the cached references still resolve correctly.